Every module that wraps an OpenSSL, libxml2 or libcurl handle in a smart pointer defines its own small deleter struct. The certificate class has its own for X509 and EVP_PKEY. This boilerplate is repeated and drifts between files. I want one common way to own these C handles, used the same way everywhere, starting with the certificate class's members.

Right now TCertificado declares two private deleter structs, LiberaX509 and LiberaChave. It then builds certificado_, chave_ and the cadeia_ vector as unique_ptrs with those deleters. The same pattern is spelled out again for BIO, PKCS12, xmlDoc, the schema contexts and curl_slist, each time with a slightly different name. I am moving the ownership types into a shared header, platform/ponteiro_c.h, built on a template PonteiroC that takes the type and the free function. Named aliases such as X509Ptr and ChavePtr go there for the common cases. This class then simply includes that header and declares X509Ptr, ChavePtr and std::vector<X509Ptr>.

The ownership semantics must stay identical: single ownership, freed with X509_free and EVP_PKEY_free, no extra reference counting. The accessors that hand raw pointers to the TLS setup (Certificado, ChavePrivada, Cadeia) should keep returning the same pointers. The other files' local deleters and aliases need to switch over too. A test should load a PKCS#12 with a chain and check that cert, key and chain are still reachable and freed once.